Exporting files made mostly of setting lines uses far more memory than the export's memory budget plans for, because each byte of their text costs much more than the estimate assumes. Several such files read at once can then overrun the budget. The estimate should match what reading really costs, so the budget holds for every kind of file.

Right now a file is charged costPerTextByte = 4 bytes per byte of text, plus fileOverhead of 1 MiB, against exportMemoryBudget of 512 MiB. The comment records 2.1 measured for a mostly-log file, but a file of nothing but setting lines cost 7.1, since each line becomes a record entry of its own. At 4 the estimate covers the log case and badly undercounts the settings case, so the budget lets too many such files in at once. I'll set the cost to 8, which covers the worst measured case with margin. A cost of 8 alone would cut how many ordinary files fit, so I'll also raise the budget to 768 MiB to give some of that room back. A file that needs more than the whole budget is still read alone.

The header comment describing the budget has to say 8 bytes per byte, not 4. In the exportMemory test, the three archives whose logs each take about 100 MiB once read now go through one at a time, not two. The row names and comment should say so, and the check should tighten from all.peakKiB ≤ 2 × one.peakKiB to 2 × all ≤ 3 × one. That way, two files read together would fail for both 2 and 16 threads.